A grid that replaces a placeholder control in a dialog does not move or stretch with the dialog's anchor layout. It also leaves a hidden placeholder behind. Its popup menu commands may be handled twice or travel further than they should. The grid should fully take the placeholder's place, including its id and tab position, and popup commands should be handled exactly once.

Right now AttachToDialogItem hides the placeholder, creates the grid with wxID_ANY, and moves it after the placeholder in the tab order. The dialog's anchor table looks items up by id, so the grid never gets moved or stretched. I'll note the next sibling before I touch anything, destroy the placeholder, and create the grid with the placeholder's id. Then I'll move the grid before that sibling in the tab order. If there is no next sibling, the grid is already last, so I leave it there. Giving the grid the id while the placeholder stays alive would leave two windows with that id, and the dialog's lookups could find the wrong one. Destroy is not deferred for children, so I don't need to check that the anchor lookup runs after it completes.

OnMenu is bound on the window itself and always skips, even after it handles a popup command, so the event keeps propagating. I'll bind the handler on m_popupMenu instead. It will skip only ids below kFirstPopupCommand and consume the rest. Tests should check that FindWindow(id) returns the grid, that the tab order holds, and that OnPopupCommand fires once.